When a photo file is cut short or corrupt, turning it still succeeds. The JPEG path re-encodes whatever decodes, and other formats are saved back after loading. Today nobody is told this happened, so a damaged photo is quietly rewritten with its missing part filled in, as if nothing were wrong. The user should learn which photos were damaged and turned only as far as they could be read, in the same report that already lists photos left unturned. Whole files should not be named. The JPEG turning tests need to cover this too.

At present the in-memory turn returns a TurnedJpeg holding status, bytes and quality, and nothing says whether the source decoded cleanly. On a truncated file the lossless block turn gives up. Reencode then decodes with RasterImage::DecodeMemory, which fills in what is missing, rotates, and reports Reencoded. TurnJpegFile returns only a JpegTurnStatus. The photo rotation code maps that status to an optional reason, so a damaged but turned file looks exactly like a clean one. The non-JPEG path in TurnImageFile behaves the same way: it loads, turns and saves without asking picture.IsDamaged().

I will carry a damaged flag through the whole chain. TurnedJpeg gets a bool that Reencode sets from picture.IsDamaged() right after decoding, and the lossless path sets it to false explicitly. TurnJpegFile cannot keep returning a bare status, so it returns a small struct with the status and the flag, and the flag survives a NotWritten failure too. I could have added a separate status value such as "reencoded-damaged". I prefer a flag because damage is independent of status: a damaged file can be Reencoded, NotTurned or NotWritten, and Succeeded() and ReasonOf() should not have to learn a combined value. On the rotation side, TurnImageFile and TurnFile return a failure-plus-damaged pair. TurnPhotoItems still turns the run thumbnails after a damaged turn, and it adds a Reason::Damaged entry to the list it returns. Damaged gets empty reason text, like ThumbnailNotTurned. The message function probably groups it under its own heading, and that part still needs a look.

There are edge cases. A file that fails to load at all stays Unreadable and is not also reported as damaged. For thumbnails only failure matters, so the call there checks .failure. Every caller of TurnJpegFile has to move to .status, the existing file-replacement test included.

For tests, the truncated-JPEG case should assert that the whole file turns undamaged and that the cut copy is Reencoded with damaged set, while still decoding to the turned size. The file tests just compare .status. A rotation test should turn a cut BMP, a cut JPEG and a whole BMP. It should expect exactly the two cut files to be named Damaged, each turned to width 32, with the combined message listing both.